The marks accuracy tool scores the detector's QRS onset, J point and T end against one reference per record. It gives no sense of how trustworthy that reference is. Some QT Database records carry a second expert's annotation, and nothing compares the two experts or separates each source's own scatter. For LUDB, the reference is the extreme mark across leads, and nothing shows how far that extreme stands from the next lead's mark. I want an opt-in `--experts` mode that reports this noise floor, per record and pooled, so the detector's errors can be read against what any detector could reach.

Today the tool takes `--beats` and an optional folder. For each QTDB record it reads the first expert's beats, runs `detect`, and scores the detections with `score_record` and `report_record`. It then pools the records and reports QTDB. LUDB works the same way, except that the reference comes from `beats_over_leads`, which takes the earliest onset and the latest J point and T end across the twelve leads. Every figure is detector minus one reference. So a large T end SD cannot be told apart from experts who simply disagree that much.

I add a `print_experts` flag, parsed next to `--beats`, so the default output does not change. For QTDB, I check whether `stem + ".q2c"` exists with `std::filesystem::exists` and skip the record quietly if it does not, since only some records have a second expert. I read that file with `beats_of_annotator`. To get second minus first, I reuse `score_record` rather than write a second matcher. That works once the new `as_detected` turns the second expert's beats into detected beats, with the R peak at the label. Matching then follows the same 150 ms rule as the detector.

A pairwise difference alone does not say which source is noisy, so I also gather triples of first, second and detector on the same beats with `gather_triples`. `own_scatter` splits the variance by the three-cornered hat. The output prints one SD each for first, second and detector, plus the count. A negative SD means the variance estimate came out negative. In that case the errors are not independent, or there are too few beats. I print that sign as it comes and do not hide it.

One edge case matters. If the second file copies the first expert's mark on every shared beat, it is not a second opinion. Pooling those beats would pull the pooled expert disagreement toward zero and break the hat's independence. So I check each mark separately with `copied`, which tests whether `t[0] == t[1]` on every triple. A copied mark gets a note and stays out of both pools, while the marks that really were set again go in. An empty list does not count as copied, so a mark with no beats prints no note. I loop over the three marks with a small table of member pointers so the pairs pool and the triples pool move together.

LUDB has a single expert, so the nearest thing to a noise floor is the next lead. I give `beats_over_leads` a `rank` argument. Rank 1 takes the second earliest onset and the second latest J point and T end, and returns no mark when fewer than two leads give one. Scoring the extreme reference against that runner-up with `as_detected` gives runner-up minus extreme. This is the right sign for the onset, whose runner-up comes later, but it turns negative for the J point and T end. I score each record into its own `next` for the per-record line and again into `runner_up` for the pooled LUDB line.

Tests should pin a few things. Rank 0 must still give the old min and max merge. Rank 1 must return the second value, and nothing when there is a single lead. `as_detected` scored against itself must give all zeros. `own_scatter` should recover known SDs from synthetic independent noise, and should go negative when two sources are correlated. `copied` should treat an empty list as not copied.